Saving a change, stamping an audit state or deleting a record runs its statements straight from the main window, so the whole window freezes while the server waits on a row lock or a slow link. The operator cannot see what is happening, cannot give up, and a close or an end signal that lands mid-action may leave the transaction half done or hand claims back inside it. The window should keep answering during these actions, say what it is waiting for, let the operator cancel, and close or end cleanly without losing or tangling the record being changed.

Today the bindings for kUpdateButton, kAuditStateCombo and kDeleteButton just name updateRecord, stampAudit and deleteRecord. Their calls to the server run on the window's thread, so nothing else happens until the server answers. The close guard only has to worry about a running listing, which it cancels before the claims go back, and the end-signal action does the same. That is enough only because nothing can arrive while an action is blocked.

The fix is to route every call the window's thread makes through the desk's Database onto the listing's worker, with the window pumping events until the call returns. The routing lives in the listing code. Here I install it from createMainWindow, right after the window and its bindings exist. I prefer this to running each action on a thread of its own. The worker already owns the connection and the killable task, and the listing's waiting line already gives ordered replay of keys, so actions and listings never share the connection at once. The busy line shows what the call is doing, so the three change bindings each get a label: 保存修改, 保存审核状态 and 删除记录. To place those, the entries have to spell out kAnyKey and kAnyModifiers.

Once the window answers mid-action, two new paths can run inside an action. The first is the close guard. If d.calls.depth is above zero, closing now would leave the action's transaction and claims in limbo, so I refuse the close and mark the window to close once the action ends. I also start a bound of kCloseWaitMs, 5000 ms, after which the call is cancelled if the close is still pending. The std::exchange on closeAfter keeps a second close press from starting a second timer. Whatever finishes the action has to reset closeAfter and actually close the window; I still need to check that part in the action runner.

The second path is the end signal. If a call is out, I cancel it and wait for it to come back. Then I execute rollbackStatement, which is why the main window now needs change_statements.h, and only after that release the claims, so the claim releases are not inside the action's open transaction. After the rollback the action underneath would carry on with a cancelled call, so the signal action returns true to say the program ends here. The caller of setEndSignalAction probably has to honour that new return value, and that needs a look.

Tests should cover these cases. A close during a held lock must not close the window at once, must close it once the action ends, and must cancel the call after the bound. A second close must not add a second timer. An end signal during a call must roll back before any claim is released and must report that it ended inside an action. The busy line must show each change's label.